When a count fails because memory runs out, the error message shows a generic "I/O ｴﾗｰ (code)" instead of saying that memory is short. Also, a failing file or folder path can carry control bytes straight into the dialog or console. Both messages should be readable and accurate.

Today ErrorTextFor maps EACCES to Denied and ENOENT to NotFound, and every other code falls through to IoError with the number appended. The count run is about to raise FileError with ENOMEM when there is no memory to read a file. The GUI also wants to report a std::bad_alloc that is outside any one file by building a FileError with ENOMEM. Left as is, these cases would appear as a bare I/O error with a number. So I add a NoMemory text to Texts, in half-width Shift_JIS like its neighbours, plus an ENOMEM case. This seems better than having callers special-case the message.

Paths are the second gap. Callers print e.Path() raw, so a name holding control bytes lands unfiltered in the message box or on stderr. I add ErrorPathFor, which copies the path and runs text::MaskControlBytes on it. The header says that replaces control bytes with "?" and keeps the path native UTF-8. Both front ends then call it. A test should check that ENOMEM gives NoMemory, that an unknown code still gives "I/O ｴﾗｰ (n)", and that a path with a newline or ESC comes back masked while its other bytes stay the same.